The sound benchmark only measures three files it makes for itself, and it reads every argument as a mixer rate. A real file that misbehaves, such as an Ogg Vorbis file with a huge comment header that pushed the game past 500 MB, can't be measured with it. I'd like to name files on the command line, mixed freely with rates, and have them measured the same way in place of the made ones. Rates should still default to 22050 and 48000.

Today `main` runs `std::atoi` on every argument and pushes the result into `rates`, so a path would become a rate of 0. It then switches into a temporary folder named after the pid, calls `MakeFiles()`, and loops over the three fixed paths under `Data/`. I'll split the arguments: one that `atoi` reads as a positive number is a rate, and anything else is a file. One edge case follows from this. A path that begins with digits, like `48000.ogg`, parses as a rate, and writing it as `./48000.ogg` avoids that. The file paths have to be made absolute before `current_path` changes, or relative ones would stop resolving.

The game reads only inside its data folder, so an outside file can't be handed to `Music::Load` where it lies. Copying a file of hundreds of megabytes into the temporary folder would be slow and would waste space, so I'll create `Data/` there and put a symlink to each given file inside it. The made files already start with `Data/` and are left alone. User files are always absolute, so they never match that prefix. Two given files with the same file name would collide on the link, and `create_symlink` would throw. That is probably acceptable for a hand-run tool. The printed size goes through `file_size` on the link, which follows it to the real file. The loop variable becomes a `std::string`, so `printf` needs `.c_str()`. The usage comment at the top should describe the new arguments.

The tool has no test of its own. A check by hand should confirm a few things: a named file is measured instead of the made ones, rates still default when none are given, and rates and files can be mixed in any order.